The print preview can show, print and export a prepared report, but there is no way to keep a finished run. Reprinting it later means rebuilding it against the database. There is also no way to choose the paper for printing: every page is printed at its own size. Users want to save a run from the preview to a file, open it again later without any dataset, and print or export it with exactly the same content. They also want the system page setup dialog for picking the paper that printing uses.

Today ReportPreview holds a reference to the ReportEngine it was opened on, and so does its PreviewPage. A reference can't be reseated, so the preview can only ever show that one run. To open a saved run I need the preview to own a second engine loaded from the file, and to point everything at it. So engine_ becomes a pointer, the loaded engine lives in a unique_ptr held by the preview, and a private showEngine swaps the view over and refreshes the page and counter. PreviewPage needs a setEngine for the same reason. An engine() accessor lets callers and tests see which run is current. Printing an opened run goes through its own engine, so the original run's afterPrintReport listeners hear nothing. The header comment should say this.

Save and open sit on the engine (saveRun/loadRun). The preview only asks for a file name. The file dialog is an askFileName std::function that tests can replace, mirroring PdfExport. The bool argument tells save from open, and an empty name means cancel. The extension constant RunFileExt, "mrw", lives in the header, so the extension is defined in one place.

Saving a partly built run has to build the rest, so afterwards knownPageCount reaches the full count. A damaged file must be refused and the run already shown kept. That means loading into a fresh engine first and swapping only on success. The page setup keeps a QPageLayout that stays invalid until the user sets it up, and it is used for printing. Tests should pin down a few things: the saved run reopens with no dataset and its PDF text matches the original; saving builds every page; a bad file leaves the current run in place; and the chosen paper is the one printed on.